The test-data helpers call their generator parameter "seed", which says nothing about what a caller is choosing: a particular variant of the generated data. Parameter names should say what the value means and match the naming used elsewhere. Generated output must stay byte-for-byte the same.

Today `TextLike` builds a `std::mt19937` from its `seed` argument. It appends words drawn from a five-entry table until it reaches `size`. `Random` fills `size` bytes from the same kind of generator. The word "seed" describes how the value is used internally rather than what the caller is choosing, which is simply which variant of the data to get. I am renaming the parameter to `variant` in both helpers, and doing the same in the `TextMaker` constructor. The `tokenSeed` parameter of `PackageInformation` and `DownloadInformation` becomes `paddingStart` in both the declaration and the definition.

I am not adding a wrapper type or a strong typedef. That would change every call site for what is only a naming issue. Nothing is reordered, and the generator is still built directly from the value. The same number therefore still produces the same bytes, and any test that depends on particular content stays valid without edits. No new test is needed. The existing suites passing unchanged is the check that behavior stayed fixed.